Several test files each write their own small helper that makes the emulator answer an action with an error code. The helpers differ in small ways: one always sends status 403 and the other never sets a status. This drift makes tests harder to read and to extend. I want one shared way to inject an error answer from the common service test fixture, and every suite should use it. The existing disk and restore tests must keep behaving exactly as they do now.

This disk test file has its own free `ErrorAnswer`. It builds an `ErrorResponse` `Fault` for an action and a count, sets `code`, and defaults `status` to 403. The restore tests have a similar helper, `Refused`, which fixes the count at 1, sets only the code, and leaves the status at whatever `Fault` starts with. I am moving this into `ServiceTest` as a static `ErrorAnswer`. It defaults `nCount` to 1 and `nStatus` to 0, where 0 means "the service's status for the code", and it goes through `MakeFault`. That way most callers get a realistic status without choosing one. I prefer this over lifting the disk helper unchanged, because a 403 default would quietly change what the restore cases send.

In this file I delete the local helper so it does not compete with the fixture member. I should confirm that `StorageTest`, and so `DiskTest`, probably derives from `ServiceTest` so the member can be reached. Both existing calls now pass 403 explicitly, so the disk tests keep the status they had. This matters most for the oddly cased "invalidsnapshot.NOTREADY". The code-to-status lookup might not recognise it, and the test is about the retry treating that code as "not ready", not about the status. In the restore file, `Refused` becomes `ErrorAnswer` with the default count of 1. The tests should still pin the same outcomes. The lost-answer case must still create exactly one disk through the shared token. The wait bound must still give 3 + 361 pauses. The restore variants must still report "Error code: TaskConflict" and "Error code: QuotaExceeded.Eip".